Several article and web-client sources define their own private helpers with the same names: the error builders for "Type mismatch", "Invalid use of Null" and "Overflow", and a text-reading helper. Each is fine alone, but the names collide when these files are compiled together into one translation unit, so that kind of build breaks. The helpers in the product-information client should get names that cannot clash with those in neighbouring files. Every error it raises must keep the same number, message and source, because callers and logs depend on them.

The product-information client keeps three small factories in an anonymous namespace. They build a RuntimeError with code 94 "Invalid use of Null", 13 "Type mismatch" and 6 "Overflow", all with the source "ProductInfo". The conversion helpers call them: textoUnido throws the type error for kinds it cannot join, textoDe throws the null error, numeroDe throws null, overflow or type errors depending on the kind and the parse result, and enteroDe, montoDe and fechaDe throw overflow or type errors when a value does not fit or is not a valid date.

The problem is not how these behave but what they are called. An anonymous namespace gives a name internal linkage per translation unit. When several .cpp files are merged into one unit, which a unity-style build probably does, all their anonymous namespaces become one. The script evaluator also defines a tipoIncorrecto, and the master-base client defines its own textoDe. Merged with this file, those are redefinitions and the build fails. The two FrmArtAlta sources have the same kind of clash with their private kAmarillo and kVerde colour constants.

I see two other ways out: give each file a named namespace, or leave these files out of the merged build. A named namespace would mean touching every call site to qualify or import the helpers. Excluding files only hides the clash until the next one appears. Renaming each factory with a suffix for its owner is the smallest fix and keeps each file readable. The product file gets names ending in "EnProducto", and the script file gets matching "EnScript" names. For textoDe, only one side has to move, so I keep it here and rename the master-base copy. The duplicated colours are better moved into one shared header than renamed twice, so both FrmArtAlta files use a single definition. The header and the conversions it implies at the call sites still need a look.

Behaviour must not change. Each renamed factory returns the same code, the same message text and the "ProductInfo" source, and every throw site keeps the same condition. That includes the qint32 bounds check in enteroDe, the money conversion in montoDe, and the year, month, day and validity checks in fechaDe. The default branches of textoUnido and numeroDe should still raise the type error. Decimal::Reading::NotANumber should still fall through to the type error rather than overflow. Any call I miss would show up as a compile error, not a silent change, which makes the rename low-risk.

A test should build these sources together in one unit to prove the clash is gone. It should also feed the client a null for a required text, text that is not a number, a number beyond the qint32 range, and a malformed date. For each one, it should check that the error number is 94, 13, 6 and 13 respectively, with the unchanged messages and source.